When the camera cannot install for a reason only the user can fix, Glimsora shows a generic failure and offers "Try again" or a manual move. Retrying can never help in these cases. The folder Glimsora runs from may have a name that is not UTF-8 text. v4l2loopback may already be loaded by another program. The home folder may be mounted noexec, so the copy in ~/Applications cannot start. In each case the app should tell the user what they have to change first, and it should keep saying so for as long as the cause holds, so that users are not left retrying in vain.

Right now SystemExtensionManager passes every failure through set(health, status), and that status text is the only record of what went wrong. Three failures matter here. The first comes from checkedIdentifier, which refuses a bundle folder whose name is not UTF-8. The second comes from requestDidFail, which reports the error domain, code and description and nothing more. The third comes from finishMove, which says the copy "cannot be started" when relaunch fails. The notice code only sees ExtensionHealth and whether the move failed, so it cannot tell these cases apart from ordinary transient ones and offers the usual retry.

I'll add an InstallObstacle value that the manager exposes through obstacle() along with an obstacleChanged signal. The notice can then choose its wording and its action from that value rather than by parsing the status strings. Parsing strings would be fragile, and status_ also carries system error text that is localized. set() gets a third parameter that defaults to none, so every change of health resets the obstacle unless the caller names one. That way a new install() starts clean. set() will call setObstacle before it updates health, so that a listener reacting to healthChanged already reads the new obstacle.

The module case matches requestDidFail on sysext::errorDomain together with ErrorCode::systemPartNotServing. No other code becomes an obstacle. approvalFailed in particular stays none, because retrying can help there. The UTF-8 case goes through set() with folderNameNotUTF8.

The noexec case works differently. A failed move leaves the health at notInApplications, and the same problem applies to any copy in ~/Applications, whether Glimsora moved it or the user did. Tying it to set() would therefore be wrong, because a later location check would wipe it. Instead, when relaunch fails I'll call statvfs on applicationsFolder and test ST_NOEXEC. If the flag is set, I record a sticky applicationsRunsNoPrograms_ flag for the rest of this run, emit obstacleChanged, and give failMove a message that names the noexec mount. obstacle() reports applicationsRunsNoPrograms only while the health is notInApplications, and otherwise returns obstacle_. If statvfs itself fails, the function answers false and the old message stays. I only run this check after a relaunch has failed, because a noexec mount is not the only reason one can fail.

Other pieces need updating too. The header needs the accessor, the signal, the new members and the default argument. The enum goes next to ExtensionHealth. extensionNotice has to take the obstacle and produce wording for each case: a rename prompt with "Show in File Manager" for the folder name, the modprobe -r advice with "Try again" for the module, and "allow programs in your home folder" with a retry of the move for noexec. Test fixtures that build Dependencies will need the approveSystemPart field filled in.

The tests should cover several things. The non-UTF-8 folder should give folderNameNotUTF8. systemPartNotServing should give moduleOfAnotherProgram, approvalFailed should give none, and the next install() should reset the obstacle to none. The notice should show the right title, action and advice for each obstacle. A noexec test should run only when a folder mounted noexec is supplied through the environment, since setting one up needs root. It should check the failure message and that the obstacle persists through later location checks.